When the adaptive random forest regressor trains a tree on a sample a Poisson-drawn number of times, each repetition routes the sample down the tree and looks up its features again. This makes high-weight samples needlessly slow. Repeated training should do that work once per leaf reached while giving exactly the same result as the same number of single updates.

In ARFRegressor::learn_one, each tree is trained through repeat_interruptibly(weight, ...) calling tree.learn_one(xp, y). Every call repeats route_to_leaf from the root and has the leaf read the sample's features again. Only the leaf statistics and a possible split actually depend on the repetition count. The tree now exposes learn_repeated(x, y, times). It routes once, gathers the features once, and applies the learning step `times` times. It re-routes only when a split turns the current leaf into an internal node. It does nothing for times <= 0, so a zero Poisson weight stays a no-op as before. The interruptible repetition moves into the tree, so this file no longer needs core/interrupt.hpp.

I could keep the loop in the forest and only optimise the tree. That would still route on every call, so the whole repetition belongs in one tree call. A test should check that learn_repeated with n gives the same tree as n calls to learn_one. That includes a case where a split happens partway through, which the Python binding probably makes easy to compare node by node. It should also check that zero and negative counts leave the tree unchanged.